When an existing output file is not written over, because the OverWrite setting or the user's answer to the prompt refuses it, the opener just returns false and the run goes on quietly. A batch should stop at that point. A dialog run should only note the refusal in its listing. Both cases have to get the news at the moment of the refusal.

Today OpenOutputMatrixFile returns false when the mode resolves to 'F'. That happens when the setting says so or when AskOverwriteAppend returns it after the prompt. The callers, such as a run's Open, then return, so the run ends without reporting anything. The open routine cannot know whether it is inside a batch or a dialog run, so the choice of reaction belongs to the shell. The shell already installs the overwrite prompt through TMatrixFileHooks. I will add an outputRefused hook to that struct. It receives the full name and is called just before the false return. The batch runner can install one that raises, and the dialog installs one that writes a note to the listing. This is cleaner than adding a parameter to every opener, and the callers that already handle false need no change.

If the hook is empty, the behaviour stays exactly as it is now. The hook runs only for an existing file that is refused. It does not run for a missing file, which becomes 'O', or for overwrite or append. The header comment must say that the hook may raise instead of letting the function return false. A test should check the two outcomes. With the prompt answered Cancel, a batch run should stop and a dialog run should complete with a note in its listing. The test should also check that the prompt was asked for that file.